Bulk ingest with the ADBC table mode "create" or "create_append" does not behave as ADBC specifies. "create" should fail with ALREADY_EXISTS when the target table already exists. "create_append" should append to an existing table and create it when it is missing. The target must be named the way the service reads it, including catalog and schema.

This header declares the ingest entry point, classify_ingest_sqlstate and split_key_columns. Nothing in it lets the statement code know whether the target table exists. The service only knows append (the table must exist) and overwrite (create or replace). So create and create_append cannot be mapped to a service mode without first checking. I'll declare ingest_target_name, which quotes catalog, schema and table as identifiers and joins them with '.' when a catalog or schema is given. Otherwise it returns the bare table text, and it returns an empty string for a null table. I'll also declare probe_table, which runs a query that selects no rows from the target on the NVConnection. Its result is a three-way outcome: exists, missing, or failed. The message and SQLSTATE are kept so that a failed probe can report the server's own code rather than a generic IO error.

The probe and the ingest are two separate requests, so the pair is not atomic. A table created in between gets replaced. One dropped in between makes the append fail with NOT_FOUND. I'll document that in the statement code. Tests should pin down the quoting and joining of the target name, the null-table case, create failing on an existing table with 42S01, and create_append choosing append or overwrite. They should also cover a probe failure carrying its SQLSTATE through.